When columns have been ranked for training, the split search still builds a value threshold for every candidate it considers. Only the split that wins a node needs one, and building it means reading row values. Growth then sends the winning node's rows to their sides by comparing values against that threshold again, even though the ranks already give the answer. I want the threshold built only for the winning split, and growth to route rows by rank when the split was found on ranks. Trees must come out the same as without ranks: the same pivots and the same sides.

Right now `new_split` hands the column's ranked form, when there is one, to `ColumnScans<Search>::column`. That returns a finished `qel::SplitCandidate<DfPivot>` with the threshold already formed. The sorted scan is wasteful too: it calls its threshold callback every time the score improves, not once at the end. The tree then routes rows with `splitter`, a `RowRouter` that rereads each row's value and compares it with the pivot. In both places the frame does value work that the ranks make unnecessary, except for the single winning split.

My plan is to change the candidate itself. The search will return a split that carries either a ready pivot or, for a scan on ranks, a rank boundary. The boundary holds the rank plus the two row positions whose values bracket it. The frame gains a step that settles the pivot from that boundary, and a growth router that walks the rows either by rank (`rank <= boundary`) or by the settled pivot. A small wrapper holding one of the two routers is enough for this. I am keeping `splitter` by value, because it serves callers that have only a pivot, probably prediction and out-of-bag scoring. The alternative of keeping `SplitCandidate` and forming the pivot eagerly would throw away the savings, and always routing by value would ignore ranks we already paid for. The rank table replaces the plain vector, so the lookup becomes `ranks_.columns`. A growth router on ranks must index-check the feature against that table.

This reaches beyond the frame. The `RfInput` concept must require a `Candidate` type with a score, the settle step, and a growth router that satisfies `RowRouter`. Tree growth should settle only the winner and route with the growth router. Any other frame that models the concept needs the same members; that still needs a look.

The risky part is agreement between rank order and value thresholds. Rank ties must land on the same side as value ties. That includes -0.0 and +0.0, infinities, float thresholds and integer midpoints. The test should build a ranked frame and a plain frame over one table with ties, both zeros and infinities, across float and integer kinds plus a categorical column. It should run node sizes that exercise every ordering method. For every feature it should check that the rank scan is used, that both frames settle the same pivot, and that routing by rank gives exactly the sides that routing by value through that pivot gives.